When a shelf check queues a book for download, it guesses whether the engine started that book by checking if the download queue was empty beforehand. That guess is taken outside the engine's lock and can be wrong. The check should report Started or Queued from what the queue actually did.

Right now NetWork::enqueueTask takes the engine's lock and calls enqueueAndStartWhenIdle. That call knows whether the task went in first, but it reduces the result to a bool. ShelfCheck::queueBook therefore reads app->downloads().empty() before enqueueing and infers Started from that. The read happens outside the lock. It relies on the comment's claim that the queue only shrinks behind our back, so the answer is a guess rather than the queue's own.

I'll have DownloadQueue return its Enqueued value from enqueueAndStart. enqueueAndStartWhenIdle stays as a thin bool wrapper. NetWork gets a queueTask that returns Enqueued and answers Refused when there is no queue or no task. enqueueTask becomes "queueTask != Refused", so its existing callers keep their behaviour. queueBook then maps Refused, Queued and QueuedFirst directly to its own results. A test should pin down that queueing into an empty queue reports Started, that a second book reports Queued, and that a duplicate under RefuseQueued reports AlreadyQueued.